The helper that runs a child program for our tests takes its description (program arguments, standard input, environment changes, time limit, whether to run as nobody) as a struct named `ProcessSpec`. The word "spec" is probably too easily confused with test specifications in this testing namespace. The description should instead be called `ProcessJob`, a name callers will have to write, and read as "one job to run". Everything else should stay exactly as it is: how the child is started, fed input, given its environment, timed out and collected.

Today `runProcess` takes a `const ProcessSpec&`. It builds argv and an environment, then forks. In the child, `execChild` puts itself in its own process group and wires the three pipe ends onto stdin, stdout and stderr. If the spec asks for `unprivileged` and the effective uid is 0, it drops to the nobody user. In the parent, `childEnvironment` copies `environ`, drops any entry whose name appears in `unsetEnv` or as a key of `setEnv`, and then appends the `setEnv` pairs. The parent writes `input` non-blocking, closing the write end at once when the input is empty. It computes a deadline from `timeLimit` and polls the output pipes until they close. Almost every reference to the description in this file goes through a parameter called `spec`.

There is nothing wrong with the behaviour. The point is the vocabulary. In a `hybridsim::testing` namespace, "spec" probably reads as a test specification rather than "a process to launch", and the new name says more plainly what the value is. Because the type name appears in the header, in `runProcess`'s signature and in every caller, this is a rename across files and not a local tweak.

I could keep `ProcessSpec` as an alias of the new struct, or rename only the type and leave the parameters called `spec`. An alias would leave two names for one thing in a small internal test helper with few callers, which is the muddle I am trying to remove. A half rename would leave `spec.input` and `spec.timeLimit` sitting next to a `ProcessJob`, which reads worse than either name alone. So I rename the struct to `ProcessJob` and the parameters of `execChild`, `childEnvironment` and `runProcess` to `job`. I also update the comment above `childEnvironment`, which talks about "the spec's changes", so it no longer uses the old word.

The rename needs care because the fields are used in several subtle spots. There is the `unprivileged && geteuid() == 0` guard in the child, and the drop/append order in the environment builder. The write loop reads `input.data() + written` and `input.size() - written` and closes the pipe once `written >= input.size()`. The deadline is built from `timeLimit`. Each of these must keep the same field and the same comparison, with only the object name changing, so that the empty-input early close, the EAGAIN/EINTR handling and the time-out stay identical. The child side still has to use only async-signal-safe calls after fork, and renaming a reference parameter does not affect that.

Beyond this file, the header's struct declaration and the `runProcess` prototype change to match. The `BadInputMatrix` test builds its description in a local lambda, so its variable and type change too. I want the local named `job` there as well, for consistency. Any other callers of `runProcess` or users of the old struct name across the project still need a look. The compiler will report each one, since no alias remains.

No new behaviour needs to be pinned down. The existing tests are the check: the bad-input matrix should compile against the new name and pass unchanged. It covers the German and C locales, variables removed from and set in the environment, the time limit scaled by `timeScale`, and the unprivileged path when running as root. A clean build with no leftover references to the old name confirms the rename is complete.